Several voice and page tests each build their own talking message file: voiced bursts, then a lip-sync analysis, then a write to disk. This repeats the same steps in several places. I want one shared way to produce such a file from a path and a length, so the tests stay short and consistent.

Right now the test-sound header only provides voicedBursts, which builds PcmAudio. Every test that needs a .tps file does the rest by hand. It builds a TalkingMessage, fills voice from voicedBursts, fills frames from analyseLipSync, and calls writeTps. The page sound-server test and the fixture's messageFile helper both repeat this, and the sound-server test includes LipSyncAnalyzer.h for that alone. The natural home for the shared step is next to voicedBursts, since it is the same "small sounds for tests" purpose. I'll add an inline writeVoicedMessage(path, ms) that returns a bool, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE as they do now.

The header then needs LipSyncAnalyzer.h, TpsFile.h and <string>, and the sound-server test can drop its LipSyncAnalyzer include. The helper keeps the default rate and channel count of voicedBursts. The returned bool comes from writeTps(...).ok(). I should check that writeTps's result type has ok(). The existing assertions passed that result to ASSERT_TRUE directly, so it probably converts as well. No new behaviour needs testing; the existing tests that now call the helper are the check.